The virtual thermal printer only keeps raw bytes and a text rendering for each job, and it depends on POSIX sockets and pipes, so it cannot build or run off Unix. Each job should also come with a PNG picture of the paper, and the printer should work on every platform.

Right now the virtual printer header stores its listener as a raw int that defaults to -1. Stop wakes the accept thread through a pipe pair, FWakeRead and FWakeWrite. The implementation calls socket, bind, listen, getsockname and pipe2 directly, which only builds on POSIX. I plan to move that work behind a small socket layer. FListener becomes a TSocketHandle that starts as kNoSocket, and the pipe pair becomes one owned TWakeUp object. A fresh TWakeUp is made on every Start, so a restart never reuses a wake-up that Stop has already raised. Checks like FListener >= 0 need to turn into comparisons with kNoSocket. The TConnection descriptor changes the same way.

The PNG is much costlier to draw than the text, so I write it only once a ticket is whole, when it is cut or the connection closes. It goes next to the .bin using the same replace-in-one-step write. If drawing it throws, the bytes and the text are still kept. Tests should cover Stop right after Start, a restart that keeps the same port, and a .png appearing after a cut or close.